Re-judging specks under heavy grain runs entirely on one thread. For every speck still marked for removal it judges the speck and then tries to match it, with its surroundings, in the frames just before and after the centre. Under heavy grain a frame can hold hundreds of specks, and the window-wide grain measure is also one long serial pass, so this step becomes a noticeable cost in the outlier stage. The work should be spread over the stage's workers. Every speck's verdict and rule, and the order in which they are noted, must stay exactly as they are now, however the work is split.

Today `KeepPictureFoundUnderGrain` gathers the speck pixels and collects the usable slots among c − 1 and c + 1, computing a `FrameShift` for each. It then walks the speck list. For each speck that is still to be removed, was not created by the user and has pixels, it calls `JudgeSpeck(w, speck)` on the shared window and tries `MatchUnderGrain` on each slot. The speck counts as found when the match succeeds and the absolute speck mean is within the surround RMS. A found speck is kept on the spot: `remove` and `initiallyRemoved` are cleared, `edgeRejected` is set, `BZ_OuNoteSpeckRule` records GrainPictureFound, and the count goes up. Nothing in that loop can run alongside anything else, because `JudgeSpeck` writes per-speck state into the `WindowView`, which is reset through `w->speck` at the end.

The matches themselves are independent. A speck's verdict depends only on the window, the pixels of every speck and the precomputed frame shifts. So I split the work in two. First a parallel phase records found or not-found per speck. Then a serial pass applies the verdicts in list order, so the rule notes come out in the same sequence as before.

For the parallel phase I reuse the window's `BZ_MvRowRunner` through `BZ_MvRunRows`, with the number of tried specks as the row count. Specks vary in size and in how far the match searches, so fixed bands could balance badly. Instead each band ignores its given range and pulls the next index from an atomic counter until the list runs out. Each band works on its own copy of the `WindowView`. That keeps `JudgeSpeck`'s per-speck state private. The copy's runner is set to null so that nothing called inside, such as `GrainLevels`, tries to fan out again from a worker. Results go into a vector of `UInt8` indexed by position and not into `vector<bool>`, whose packed bits would make neighbouring writes race. Each index is written by exactly one band. The job struct reaches the callback as a const pointer, so the counter and the results vector have to be mutable. The callback is a captureless lambda, so it converts to the function pointer the runner expects. The slot loop moves into a small `FoundUnderGrain` helper to keep the callback short.

Some edge cases need care. With no usable slot, `FoundUnderGrain` simply returns false and nothing is kept, as before. With no speck to try, `BZ_MvRunRows` gets zero rows; I still need to check that it handles that gracefully. `GatherSpeckPixels` and the frame shifts stay serial and run before the split. That way every copy sees the same shared data, and the copies only read it.

Beyond this file, `BZ_OuJudgeSpecksUnderGrain` gains a trailing `runner` parameter, defaulting to null in the header so existing callers still compile and run on one thread. It stores the runner in a new `runner` field on `WindowView`, and `OpenWindow` initialises that field to null. `GrainLevels` also splits its grid rows through `w.runner`. Each row writes its own slice of the departures, so the vector is in the same order as one pass would fill it and the 95 % pick is unchanged. The stage's caller probably needs to pass its runner in; that still needs a look.

The test should place several specks across the frame, alternating plain grain with real dust, each marked for removal. First it runs with a null runner and checks that grain specks are kept by GrainPictureFound and dust specks stay removed. Then it runs again under every available row split and requires identical rule names and removal flags in list order. That calls for letting the test helper place a speck at a given position.